The comment above the i386 layout assertions for QimImage leans on outside history to explain the 112-byte size, not on what the code requires. It should state the requirement plainly, so readers understand why the offsets are pinned.

Under the i386 branch, the static assertions pin QimImage offsets: roi at 48, dataSize at 64 and imageData at 68. The comment above them calls the record "the packed 112-byte original". That wording asks the reader to know some earlier form of the structure. It does not say what the assertions guard, which is that with 32-bit pointers the record packs into its documented size of 112 bytes. I only want to reword the comment so it names that documented size as the contract. The assertions and the offsets stay as they are.

I could drop the comment, but the number 112 is worth keeping next to the offsets, so rewording is better. The settings header has a similar comment on kMaxSettingsKeyDepth that I am rewording the same way. Nothing compiles differently, so the existing static assertions remain the only check needed.